The test helper that opens the main window only passes it a program folder, so the window decides on its own where the user's configuration lives. Tests could then read or write the real user configuration. Every test window should get a user configuration folder inside its own temporary folder. Tests should also be able to point the window at a program folder other than the temporary one, such as an installed program's, without losing that isolation.

Today THauptfenster builds the window with TForm_Haupt(Plattform, Ordner.path() + "/"). The vorbereiten callback gets the same temporary path. The window constructor seems to take a third argument now, the user folder, so the helper has to supply one. I want it fixed to a subfolder of the temporary directory, "benutzer/". That way no test depends on or disturbs the developer's real settings.

I add an optional programmordner parameter with an empty default. When it is empty, the temporary folder with its trailing slash is used as before. vorbereiten receives whichever folder is chosen, so preparing files still targets the folder the window really uses. I expose the user folder through a Benutzerordner() accessor so tests can check or seed it. Whether the window creates "benutzer/" when it is missing, or needs it to exist, still needs a look. A test should pin down that two things happen even when a separate program folder is passed: settings written by the window land under Benutzerordner(), and the program folder only supplies program files.